When the preferences file is damaged, the only way to find out what a salvage would keep and what it would lose is to run the salvage. That keeps a copy of the file and writes a new one in its place. A check that only reports should be able to get the same kept and lost summary without touching the file. It should also get the entries the salvage would read, with the file's bytes. The kept and lost lists should be available as text on their own, worded exactly as alert 7 words them, so a report and the alert always agree.

Right now `SalvagePrefsFile` does everything in one pass. It reads the file with `ReadKeyFileSalvage`, and `KeepDamagedCopy` writes the copy. `PlanSalvage` then builds the plan, falling back to `ReadOtherLayout` when the first plan carries no records. The function then fills in `PrefsSalvage` and calls `WriteKeyFile`. The copy is written before any planning, and a planning step cannot be reached without that write and the final rewrite. `DamagedPrefsMessage` builds its kept and lost lists inside a local lambda, so nothing outside the message can reuse that wording.

I want to split the reading and planning into `ReadAndPlan` and the filling of `PrefsSalvage` into `Summarize`. The scan and the plan need to stay together in one `SalvageRead`, because the plan points into the scan's bytes. When the other layout wins, both are moved together, as the existing comment says. `SalvagePrefsFile` then becomes read and plan, keep the copy, summarize, write. The new `PlanPrefsSalvage` becomes read and plan, summarize, and optionally move the scan into the caller's `KeyFileSalvage`. I move the scan only after `Summarize` has finished with the plan, so the plan's pointers are never read after the move. The header forward-declares `KeyFileSalvage` so callers that pass null need nothing more.

Another way would be a "dry run" flag on `SalvagePrefsFile`. I would rather not mix a flag into a function whose contract says the file is left as it was on failure. Two callers sharing one read-and-plan path gives the same answer by construction, and neither can drift from the other.

One behavioural change in `SalvagePrefsFile` needs care. The copy now comes after planning and takes `read.scan.file`, which may be the scan that `ReadOtherLayout` produced, not the original. Since `other` starts as a copy of the scan, its `file` is probably the same bytes. I still need to check that `ReadOtherLayout` leaves `file` alone, or the kept copy could differ from what was on disk. A failure in planning itself cannot happen after the read succeeds. So the "nothing changed on failure" promise still holds: the copy is made before `WriteKeyFile`, as before.

For the text, I lift the lambda into a file-local `ListOf` and expose `KeptPartsText` and `LostPartsText`. `LostPartsText` keeps the existing rule that `nothingRead` gives the `kCannotBeToldWord` text and not a list. An empty list still gives `kNothingWord`, and pieces appear only in the lost list. `DamagedPrefsMessage` then calls these two, and the resulting string is unchanged. Elsewhere, the start-up's open-and-check logic is probably moving into a shared check header, and its callers switch to that module's result type. I need to make sure the check tool and start-up agree on what counts as damaged.

Tests should pin down several things. `PlanPrefsSalvage` on a damaged file must leave the file's bytes unchanged and make no copy. Its `kept`, `lost`, `lostPiece` and `nothingRead` must match what `SalvagePrefsFile` reports on an identical file. The returned scan must carry the file's bytes, including when the other-layout fallback is taken, and a null `read` must work. `PlanPrefsSalvage` must return false for an unreadable path. `KeptPartsText` and `LostPartsText` must match the segments of `DamagedPrefsMessage` after "Kept:" and "Lost:", covering the empty case and the `nothingRead` case. The whole message text must stay exactly as before.